Today, if the program ends without the user saving, whether by a crash, a killed process or a power cut, every unsaved edit to the address table is gone. The program should keep those edits somewhere it can find again. On the next start it should offer to bring them back, so that work is not silently lost.

The main window class, fmMain, owns the table state as a plain member, and the command objects such as FileCommands, LookupCommands and MapCommands through unique_ptr members. None of them keeps a record of unsaved edits outside memory. I want a TableJournal owned the same way and reachable through a journal() accessor. It should only start when asked, through keepJournal(). Several windows, or tests, writing into one recovery journal in the user data folder would step on each other. So main calls keepJournal() only when SingleInstance reports Running, which is the one real window. Tests can then decide for themselves.

Offering recovery is a separate step, offerRecovery(). main queues it with a zero-delay singleShot after show(), so any question appears over a visible window and not during construction. The new member sits after the command objects. That is probably so they are destroyed after it, if the journal ends up depending on them, but that still needs a look. Tests should pin down that edits land in the journal, that a clean save empties it, and that a leftover journal is offered back and restores the table.